The Windows build does not follow the platform layer's current interface. Two runs on one archive can interleave and lose each other's work. Worker threads cannot read the archive at an offset without moving a shared position. An interrupted extraction leaves temporary files behind. Extracted names are not kept below the current directory when they pass through a junction or link. Committing an archive that is a link, or that is read-only, does the wrong thing. Windows needs to match the POSIX behaviour wherever the system allows, so both platforms act the same.

Today this file still has the older platform calls. `replaceWith` closes an extracted file and moves it over its target with `MoveFileExW`. `replaceDurably` syncs the temporary archive and moves it straight onto the name it was given. `truncatePath` and `processId` sit beside them. `infoOf` fills in size, identity and times but no permission bits. The common code checked output names with `safeOutputPath`, which only rejected ".." components. That check is going away in favour of a platform call that creates the output itself, so Windows must now give the whole output path that guarantee, including the directory walk.

For the output I plan to walk the directory part one component at a time, starting from "." and opening each component with `FILE_FLAG_OPEN_REPARSE_POINT`. I refuse ".." and anything whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and report that as `Error::Unsafe`. Each handle is opened without delete sharing, so the last one, kept in the output record, stops that directory and the ones above it from being renamed while the run writes. The temporary file goes in the same directory, named from the process id and a counter, and is retried on `Error::Exists`. I open it with `DELETE` access and mark it with `FileDispositionInfo` right away, so Ctrl+C, a closed console or a crash lets the system remove it. `guard` records whether that mark took. The commit clears the mark, closes the file and renames it over the target. The rename replaces a link in the target's place instead of following it, and a read-only target is not replaced. Discard just closes the file when the mark is on, and removes it by name otherwise.

For the archive commit, a link should stay a link. Before renaming, I open the existing archive for `GENERIC_WRITE`. That refuses a read-only archive the way writing would, and it lets me require a regular file. Then `GetFinalPathNameByHandleW` gives the real target to rename onto. A missing archive is fine, and any other open error fails the commit. The new `shared` argument and the permission argument of `createNumbered` mean nothing here, so both are accepted and ignored. While I am in the retry loop, I move the cast so that the shift happens on a `DWORD`.

For locking I considered `LockFileEx`, but it needs a handle that lasts the whole run. The archive may not exist yet, and holding it open would block the very rename that commits it. A named mutex avoids both problems, and Windows hands it on when the holder dies, so `WAIT_ABANDONED` counts as acquired. The name comes from the archive's final path, or from `GetFullPathNameW` when the file is missing. It is upper-cased and hashed with FNV-1a so that names differing only in case share one lock. The handle rides in a `File` through an `intptr_t` cast. That `File` constructor and `ArchiveLock` still need a look to confirm they close it with `CloseHandle`.

Positional reads go through the C runtime descriptor's handle. `ReadFile` at an offset moves the handle position the stream depends on, so `readAt` restores it. A process-wide mutex serialises these reads, and the borrowed `File` is released rather than closed. `infoOf` now reports 0444 or 0666 depending on the read-only attribute.

The "never goes into itself" test should run on Windows too. It uses std::filesystem for the hard link and the `makeDir` helper for the directory, and it checks "./t.pkz", "sub/../t.pkz" and the hard link. Symbolic links need privileges there, so that case stays POSIX-only. Beyond that, tests should pin down four things: a junction in an extracted path is refused, no temporary file survives a failed or interrupted extraction, a read-only archive is left untouched, and two runs on one archive are serialised.